When the Empty Tables dialog opens, keyboard focus lands on the tab bar, which does nothing on a single-tab page, and no focus indicator is visible. It should open with focus on the table list, shown from the start, so keyboard users can begin at once.

The constructor wires up the Empty and Close buttons and calls updateStates(), but it leaves initial focus to Qt. Qt gives focus to the first stop in the tab order, which is the tab bar above the table list. On a page with one tab that stop is useless. Focus that Qt sets this way is also not drawn until the user presses a key, so nothing tells the user where they are. Choosing a table in TableList is the first real action here, so focus belongs there, and it should be visible.

I could reorder the tab chain in the form, but the tab bar would still come first. Setting focus on TableList alone would not draw it either. So I call widgets::FormNavigator::showFocusFromTheStart(this), the helper the other dialogs use for the same thing, and then set focus with Qt::ActiveWindowFocusReason. I am doing the same in ExportDialog. A test should show the dialog, wait until it is exposed, and then check two things: the focus widget is named TableList, and the dialog has Qt::WA_KeyboardFocusChange set.